Connecting by host name is less dependable than connecting by address, and the socket does not behave the same on every system. When a name such as "localhost" resolves to several addresses and the first one refuses, the connection should move on to the next address and succeed, not fail. A server that resets the connection must show up as an error everywhere, never as an orderly close, so a truncated page is not taken as complete. Failures should carry the same error numbers and the same wording on every system, so callers can treat them uniformly.

Today a QTcpSocket held in m_connecting does the lookup and the connect. Once it connects, the program takes over its descriptor (m_fd, via adopt) and reads and writes it directly. There is also connectTo, which connects a single QHostAddress on a descriptor of its own on POSIX systems. The comments tie the descriptor handling to POSIX systems, so elsewhere the program probably stays closer to Qt's socket, and Qt's handling of a reset is exactly what I want to avoid. Because connectTo takes one address, a name whose first address is refused probably never reaches the second. failConnection takes a bare err, so the numbers and texts a caller sees depend on where the failure came from.

I want a single path for every system. Qt only looks the name up, through QHostInfo, and m_lookupId lets a pending lookup be aborted. The addresses go into m_addresses in the order the lookup returned them, with m_port beside them. connectNext starts a connect to the front address and keeps the socket in a qintptr m_socket so a Windows SOCKET fits as well as a POSIX descriptor. The write notifier then calls onConnectReady. If that address fails, I record m_lastNumber and m_lastText and try the next one. When none is left, the failure is the last error seen. Extending the POSIX-only connectTo would keep the split between systems, and keeping QTcpSocket for the connect would keep the descriptor takeover with all its platform differences.

For the error numbers I use Winsock's values everywhere: ConnectionReset, ConnectionRefused, TimedOut, NetworkUnreachable, HostUnreachable and HostNotFound. Other failures keep the system's own number. kConnectionError becomes ConnectionReset, so its value stays 10054. A static describe(number, systemText) gives the same words for a number on every system and falls back to the system's text. Several edge cases need care. A lookup that returns no addresses must fail as HostNotFound. A lookup still running when the socket is closed or destroyed must be aborted so its callback cannot arrive late. A refused connection must not stop the loop while addresses remain. closeSocket must close the socket and remove both notifiers in every path. The implementation file and the shared read/write code (SocketIo) need matching work, and the header now includes QHostAddress and QList and forward-declares QHostInfo.

The test for a server closing the connection should run once with an address and once with "localhost". Where localhost gives ::1 first, the loopback server is not listening there, so that row only passes if the next address is tried. Both rows should still record Connect and then Close, never Error. The refused and rejected tests should keep checking the error numbers callers rely on.